Very thin photos, or pictures fitted into a view too small for them, can scale to a side of zero pixels. They then vanish as an empty picture on load, when fitted or when lengths are turned into view pixels. A length that is really there should always keep at least one pixel.

Today LoadReducedSize, FittedSize and ToView all compute side * scale / longSide in 64-bit and cut toward zero. A photo a few pixels wide but thousands tall, reduced on load to the long side kLoadLongSide, can get a short side of 0. The same happens when FittedSize places a thin picture in a small view of side d, and when ToView maps a short length onto a small viewSide. A zero width or height yields an empty image or frame. I'll put the shared formula in one file-local helper: it still multiplies first, but it gives 1 when the result cuts below 1 while both the side and the scale are positive.

The header comments must say that a side which would cut to 0 keeps one pixel, and that ToView still gives 0 when no photo has been drawn (longSide 0). A zero input or zero scale stays 0, so an empty length stays empty. Tests should pin a 1 x 10000 load reduction to width 1 and a thin fit into a tiny d to 1. They should also check that ToView(0, …) is 0 and that ToView with longSide 0 is 0.